Right now the fuzz harness and the other tests reach controls through Delphi form names. Captions are keyed as Panel1, Panel2 and Panel3, and commands run by calling ButtonNClick methods on CommandHandlers. Captions should instead be named for what they show, such as the status, version or position answer. A click should go in the way the form fires it, by the control's name, so tests exercise the real dispatch path rather than a private method entry point.

The fuzzer opens a console on "/dev/fuzz" and marks three caption panels as untouched. It feeds a reply in two timed pieces and then calls handlers.Button1Click, Button4Click or Button12Click, depending on the first byte. After that it checks the matching panel with the letters 'X', 'V' or 'L'. Because captions are now keyed by meaning, Panel1/2/3 become Caption::StatusAnswer, VersionAnswer and PositionAnswer. Commands are now reached by control name, as the handler tests do with Handler("Button8"). So the fuzzer should press "Button1", "Button4" and "Button12" through a helper that takes the handlers, the window and the name. I'm not calling some new per-command method directly, because then the fuzzer would skip the name-to-command mapping that the form relies on.

The pairing of query to panel and letter stays the same. So do the untouched sentinel and the split of the reply. The press helper probably needs to live in a shared test header. I still need to check that "Button12" maps to the position query. The fuzz target should still assert that only the chosen panel changes and that the shown text starts with the expected letter.